The recommendation text on the proxy-check page sits at the top of its area, while the Qt windows centre such labels vertically and wrap them at the label's width. It should look the same: wrapped, vertically centred, still hidden until needed, and keeping its font.

Today TCheckProxyPage::CreateControls makes lblRecomendation a plain STATIC with SS_LEFT | SS_NOPREFIX and RecommendationFont, with no WS_VISIBLE. A plain static draws its text from the top of its rectangle, so a short recommendation hangs at the top of a tall box. I'll switch it to controls.WrappedLabel with a style of 0, so it still starts hidden and keeps RecommendationFont. WrappedLabel makes an SS_OWNERDRAW static, and DrawLabel word-wraps the text without prefixes. It centres the text only when the measured height is less than the box; taller text starts at the top. The connect-device page's lblInfo gets the same switch.

An owner-drawn static is painted only if its parent handles WM_DRAWITEM. So I still need to check that the window hosting this page forwards that message to DrawLabel, the way TAdapterDialog does. Colours also change path: DrawLabel takes them from FColors, or falls back to system colours, rather than from WM_CTLCOLORSTATIC. A test should check four things: short text is centred, long text starts at the top, a disabled label draws in grey, and any colour set through the control set survives.